Deciding whether a block device is a removable drive relies on its own private reader for the kernel's "removable" file. That reader keeps any blanks around the value, while the partition listing trims them. A padded "1" would make a removable disk count as fixed. The drive-type check should read system files the same way as the rest of the device code.

Right now BlockDeviceDriveType works out a device's kernel folder from its number and checks the name prefixes first. Then it calls the local ReadSmallFile on the folder's "/removable" and compares the result with "1" exactly. ReadSmallFile returns the first line as read, so spaces or tabs around the value would break that comparison. The partition listing has a FirstLine helper that strips leading and trailing blanks and returns empty when nothing is left, because the kernel pads some of these values. The same realpath wrapper is also copied into both the partition code and the device-opening code.

Rather than add trimming to a third copy, I'm moving the trimmed reader and the realpath wrapper into the device-access module as SystemFileLine and CanonicalPath, declared in its header. The partition listing and the helper lookup switch to those. This file drops ReadSmallFile and its fstream include and includes the device-access header. A test should check that a "removable" value of "1" with surrounding blanks gives DRIVE_REMOVABLE, that "0" or a missing file gives DRIVE_FIXED, and that the partition listing still reads sizes and models as before.